The handler output module still carries the terminal-echo state and the restore step for a password prompt, and the fatal path and the crash handler still call it. It should return to its own job: writing whole texts with write(2) and the crash handler's warnings on the run's message descriptor. The signal and fatal paths should stop depending on echo state.

Right now handler_output keeps three statics for the prompt: echo_tty_fd, echo_saved_settings and the echo_turned_off flag. The prompt fills them through note_echo_turned_off. restore_tty_echo calls tcsetattr with TCSANOW when the flag is set, and it is called from the prompt's end, from fatal_error and from abort_on_signal before the archive is put back. This is the only reason the header forward-declares struct termios and the source includes termios.h. The echo handling probably belongs with the prompt now, not in the module the signal code depends on. So I am taking the statics, both functions, the termios include and declaration, and the echo sentences in the header comment and the file comment out of this module.

Other places have to change too. fatal_error and abort_on_signal lose their calls. The crash handler's comments no longer say it turns echo back on. The file_calls include moves from os/calls to syscalls in the files that use it. I still need to check the password prompt for any remaining caller of note_echo_turned_off or restore_tty_echo, and confirm how echo is put back there. Otherwise the build breaks, or a crash during the prompt leaves echo off. A test should check two things: the crash handler still writes its warning on the message descriptor, and on standard error when that descriptor takes nothing; and that fatal_error and a crash signal do no terminal work.